Meshes drawn through the Direct3D 11 model shader path ignore any alpha test their material wants. The pixel shader is chosen from whatever alpha-test comparison the state cache already holds, not from the mesh being drawn, so cut-out materials can draw wrong or inherit a setting left by an earlier draw. Each material should be able to carry an alpha-test comparison (1 never through 8 always) and a 0–255 reference. Shader setup should apply these for every mesh, and a material without a valid test should let every pixel pass.

Today `MDL_D3D11_ShaderSetup` picks the pixel shader entry with `MDL_D3D11_PixelShaderEntry(S.AlphaTestCompare)`. That is a value in the shared state cache, and this function never sets it. `MDL_MATERIAL` has no alpha-test fields at all. So the plain-or-general pixel shader choice depends on whoever last touched the cache, not on the mesh. I'll add a comparison and a reference to the material. At the start of setup, after the shader-usable check, I'll push them into the cache with `Graphics_D3D11_StateCache_SetAlphaTestMode` and `Graphics_D3D11_StateCache_SetAlphaTestRef`. The compare index then comes from `Graphics_D3D11_UsesAlphaTestCompare(1, func)` and no longer from the cache field. Setting the cache here, not trusting state left by the caller, keeps each mesh's draw self-contained.

Edge cases: `mesh` may be null and `mesh->material` may be null, so both need guarding. Only func values 1 through 8 count as a test. Anything else, including the zeroed default, means no test. For that I send mode 8 (always) and a reference of -1, and use compare 0 so the plain pixel shader is bound. The setup function's header comment should also say it now sends the alpha test first. The source needs the shaders header for the compare helper.

The test should build a material with func 5 and ref 128 and check that `D3D11DeviceState.AlphaTestFunc` is 5 and `AlphaTestValue` is 128. It should then check that func 3 binds a different pixel shader than the greater-than case, and that func 0 binds the same shader as greater-than with a value of -1. That means the test file needs the state cache header.